The resource shim carries more Win32 surface than anything actually uses. LoadLibraryExW, FreeLibrary, FindResourceW and LoadImageW all set a thread "last error" code that no caller reads. LoadImageW can also read loose .bmp files from disk. There is a GetObjectW/BITMAP query, a list of LR_* flags that are accepted and then ignored, and a QtWin::toHBITMAP helper. Each of these must be maintained and tested and could drift from real Windows behaviour. I want the shim reduced to what callers need: these calls report failure only by returning null or FALSE. Loading image resources and LR_LOADMAP3DCOLORS keep working.

Today the header pulls in tsw/lasterror.h, and the loaders set a specific code on every failure path. LoadLibraryExW sets ERROR_INVALID_PARAMETER for bad flags, ERROR_FILE_NOT_FOUND when the open fails, and ERROR_BAD_FORMAT above kMaxModuleBytes. NullWhenOutOfMemory sets ERROR_NOT_ENOUGH_MEMORY. FindResourceW and LoadImageW set ERROR_RESOURCE_NAME_NOT_FOUND, and FreeLibrary sets ERROR_INVALID_HANDLE. LoadImageW also has a whole LR_LOADFROMFILE branch that opens a QFile, checks for a "BM" header and decodes after the 14-byte file header. GetObjectW fills a BITMAP struct with 32 bits per pixel, and toHBITMAP wraps imageToHBITMAP. As far as I can tell, nothing reads the error codes or uses the extra paths. They exist only to mirror Windows, and tests pin them.

I could keep SetLastError and simply stop testing it. But then the header documents promises that nobody checks, so I would rather drop them. The null or FALSE return already says everything callers act on. The two checks in LoadLibraryExW, the open failure and the file size above kMaxModuleBytes, can be folded into one condition once they no longer need different codes. The check on the bytes actually read stays, because the file can grow between the size check and the read. The LR_* constants other than LR_LOADMAP3DCOLORS go as well. Keeping them would invite callers to believe LR_LOADFROMFILE or LR_SHARED do something. With them gone, a caller that still passes one fails to compile instead of silently getting resource behaviour.

Some things remain. The out-of-memory guard still turns bad_alloc into null. LoadImageW still rejects a non-bitmap type, a null name or negative cx/cy, and still scales when cx or cy differ from the natural size. Once the file branch is gone, QFile is no longer needed in the image source. Before deleting anything, I still need to search the rest of the project for GetObjectW, BITMAP, toHBITMAP, GetLastError after these calls, and the removed LR_ names. I also need to check whether anything else relied on lasterror.h arriving through this header.

For tests, the LoadLibraryExW and huge-bitmap cases keep checking for null, plus the memory-growth bound, and drop their GetLastError expectations. The bitmap test should verify dimensions through QtWin::imageFromHBITMAP returning a 3×2 image. For a bogus handle, that same function should return a null image.